Picking a file to read or save cannot go through the user-interaction layer. Code that needs a file name either calls the desktop dialog directly or cannot be tested without real windows. The file picker should go through the same interface as message boxes, input prompts and opening URLs.

The abstract interaction interface already covers message boxes, text input via `input`, and `open` for URLs. `TQtUserInteraction` backs each of these with the real Qt calls, such as `QInputDialog` and `QDesktopServices::openUrl`. There is no file chooser in it, so anything that asks for a path has to reach for `QFileDialog` itself. That bypasses the seam that lets tests swap in a fake. I plan to add one pure virtual that takes the parent, a `forSaving` flag, the caption, a suggested path and a filter, and returns the chosen path or an empty string on cancel. A single method with a flag keeps the interface small and mirrors how callers usually choose between the two modes. Two separate methods would also work.

The real implementation only picks `getSaveFileName` or `getOpenFileName`, so it stays thin. Every existing implementer of the interface, probably including test fakes, needs the new override or it will not compile. Those fakes and the call sites that use `QFileDialog` directly still need a look. Tests should pin down three things: the flag selects the mode, cancel gives an empty string, and callers handle an empty result.